The per-call thread pool behind check_files and lint_files does the same job in two ways. The plain form waits for every item and returns a vector of results or an error. The streaming form hands each result to the calling thread in input order as soon as it is ready. The tests still use the plain form, but callers probably rely on the streaming one. Two paths mean two sets of worker, start-failure and join logic to keep correct. Keep one form only, with the same guarantees: input order, big stacks, start failures reported, and every worker joined.

The header offers parallel_map and parallel_stream over the same pool. parallel_map builds a Ctx with a vector of optional results and a vector of exception_ptr per item. Its workers pull indices from an atomic counter and stop on the first failure. It hands the threads to pool_detail::run_workers, which starts `count` workers with the given StartThread. If a start fails, run_workers sets the stop flag, joins every worker that did start, and returns "a worker thread of the pool could not be started: " plus the OS reason. After that, parallel_map rethrows the first failure in input order or packs the results into a std::vector. Its return type is a PoolResult variant. The streaming form uses the Crew class instead, which starts workers and joins them in join() or in its destructor.

The plain form is pure duplication. Anything it does, the streaming form does as well: it also delivers results in input order, and a caller that wants a vector can push_back inside `take` and return true. Keeping run_workers as a second start-and-join routine, next to Crew::start, means two places where the order of starting, stopping and joining on failure must stay right. I'd rather not keep both correct by hand. So I remove parallel_map, the PoolResult alias and the <variant> include from the header, and run_workers from both the header and the source file. Then the file comment describes a single operation. PoolError stays, since the streaming path still reports start failures through it.

I could go the other way and keep parallel_map as a thin wrapper over parallel_stream. But it would have no production caller, and it would keep a second API alive just for tests. Rewriting the tests is cheaper and keeps the surface small.

The tests that used parallel_map must be moved or dropped. WorkersHaveBigStacks becomes a parallel_stream call whose `take` collects depths into a vector. It asserts no error and that the depths equal the inputs. That also pins down input order, because `take` is called for i = 0, 1, ... in order. The thread-stacks test that runs 3 × bound items on n workers is reworked the same way. It checks the size, each `100 + i`, and that every stack is idle again afterwards. ResultsInInputOrder, FirstFailureInInputOrderComesBack and StartFailureJoinsStartedWorkers go away. I should check that the PoolStream tests already cover ordering, first-failure propagation and joining after a partial start. If they don't, those cases need equivalents there.

One edge case must not be lost. An empty item list still builds a pool of at least one worker, so a start function that refuses is still reported. The old test checked this through parallel_map with refuse_start. I add it to PoolStream's start-failure test. A local lambda returns EAGAIN, and the test calls parallel_stream with zero jobs and no items and expects an error back. That keeps the guarantee in the file comment, that a pool which cannot be built fails even for no items, under test on the surviving path.

Finally, I need to grep for any other caller of parallel_map, PoolResult or run_workers before removing them. The analysis-thread include and the pool_workers helper stay, since the streaming form and the worker-count test still use them.